A DM connection cannot recover after its server endpoint is lost. We want to be able to log the same connection object in again, through the connector's endpoint group, so that open statements keep working. Doing this needs the last endpoint as separate host and port, and it needs accurate per-execution transaction state.

Right now `establish` keeps only `serverAddr`, a formatted "host:port" string. A re-login would have to parse that string back apart, which is fragile. So I am storing `serverHost_` and `serverPort_` next to it at the same place. The header exposes them through accessors so that `reconnect` and `relogin` can tell which endpoint was used last. Those two will also reset session values to a fresh connection's, and they probably need a look to confirm they clear these fields correctly.

`applyChanges` only ever sets `trxFinish` to true and never clears it. Once it is set, it stays set, even after a later execution reports that a transaction is open again. That stale flag would mislead any decision about whether state survives a reconnect. Each execution already reports the current state, so I copy `changes.trxFinish` directly. A test should run an execution that finishes a transaction, then one that does not, and check that the flag follows. It should also check that the stored host and port match what `establish` was given.